Copying a tag count map costs more than it should. Assignment currently visits every table slot to repair the value pointers, so the cost follows the table's capacity rather than the number of tags stored, and small or sparse maps pay for empty slots. Copies should cost in proportion to the stored tags, and each copy must still point at its own counts, never the source's.

Today operator= copies the chunks, texts_, size_ and slots_, then walks every entry in slots_. For each slot whose record is nonzero, it resets value through recordAt(record - 1). That work follows the table's capacity, not the count of entries. I'd rather walk the records, since there are size_ of them, and have each one repoint its own slot. To do that, a record has to know where it sits. I'll add a uint32 slot field to Record, holding the index into slots_.

That index is only useful if it stays current. insert already computes the position from slotOf, so I'll keep it in a local and store it in the new Record. grow rehashes every live slot into a fresh table, so it must write the new position back through recordAt(slot.record - 1). Any other code that moves slots around, such as an erase or a backward-shift step, probably needs the same update and still needs a look. So does whether the copy constructor shares this assignment path. The cast to uint32 assumes the table never passes that range, which matches the existing record and offset fields. A test should grow a map through several rehashes and copy it. It should then check that every key looks up correctly in the copy, and that changing a count in the copy leaves the original alone. It should also copy an empty map and a map with a single entry.